The layout-dump tool always measures text with the fake font. On Windows, its numbers therefore differ from what the program itself lays out, because the program uses the installed fonts. Anyone checking a page's layout on Windows gets boxes that don't match what they see.

On Windows, the tool should measure with the real system fonts, the same way the program does, including its cached widths. If those fonts can't be set up, it should say so and fall back to the fake font. Other platforms keep the fake font, so their numbers stay the same on every machine.

Right now main builds a plain ostrel::text::FakeFont and hands it straight to LayoutTree. That is deterministic, which is the point off Windows, but on Windows the program lays out with DirectWrite through the win32 FontSystem. So the dump describes a layout nobody actually sees there. The program also puts a MeasureCache in front of its measurer. I want the dump to use the same chain, so that memoised widths go through the same path rather than through something that only looks similar.

So I hold a unique_ptr to the TextMeasurer base. Under _WIN32 I try FontSystem::create(), and if it returns null I print a note to stderr and let the FakeFont fallback fill in. I wrap whichever measurer I end up with in a MeasureCache, and give that cache to LayoutTree. I name the cache "font" so the rest of main needs no edits. This needs <memory> and a guarded include of the win32 font_system header. The usage comment at the top should also say which measurer each platform uses.

I still need to check that MeasureCache is itself a TextMeasurer that LayoutTree accepts, and that --font-table keeps using FakeFont on its own path. For testing: off Windows, output should be byte-identical to before. On Windows, with creation forced to fail, it should print the stderr note and give the fake-font numbers.